The ARM trace dialogs set every caption through bare message numbers such as 142, 180, 576 and 590. This covers the OK/Cancel buttons, the DWT and easy-setting windows, and the filter dialog. Nobody can tell from the code which string a number means, and a typo gives a silently wrong label. The ARM driver's other forms have the same problem. Every fixed caption should be looked up through a readable, shared name for its message, so the code explains itself. Every label must still show exactly the same text as it does today.

Right now the trace dialogs fetch all their captions with `M(msg, n)`, where n is a literal number. `Buttons` uses 142 and 143 for OK and Cancel. `TDwtDialog::LoadDwtDialog` adds 180 to the "DWTn " title. `Show` fills the size, match and cycle combos from 576–578 and 573–575, and labels the action with 590. `TEasyDialog` uses 515, 591, 597, 590 and 592–596, plus 522 for the address. `TFilterDialog` uses 520–525 for its checkboxes and 549/548 for the delay choices. None of this is wrong at run time. The trouble is that reading a caption means looking up what 590 or 596 stands for in the message table, and a mistyped number compiles without complaint.

The cause is that the ARM driver has no named handle for its messages. Every form repeats the raw numbers. The same numbers recur across files: 142/143 appear here and in the setup dialog, and 520–525 appear here and in the tracer window's grid headers. So a shared set of named constants is the fix, in a header that every ARM form includes. Its home is the `driver::arm` namespace, so the names here read as `driver::arm::MsgOk`, `driver::arm::MsgSizeByte`, `driver::arm::MsgAccessActionOnMatch` and so on. Each name must map to the exact number it replaces. The point is readability, not changing any text.

A local enum in each form, or a comment beside each number, would be simpler, but it would scatter the same mapping across files and it could drift. One header keeps a single truth. I will leave the computed lookups as they are. The filter type combo uses `480 + kind`, and that is an arithmetic offset over a range. The tracer window's tab loop over 501–505 and its `511 + i` DWT buttons are the same kind of range lookup. Naming only the base would hide the pattern rather than clarify it, so those stay numeric for now. Literal strings such as "0:", "Mask" and "DWT%1 " are not message lookups and stay too.

Some numbers are reused for different widgets, so one constant serves all of them. `MsgAddress` (522) labels both the easy dialog's address and the filter's address checkbox. `MsgAccessActionOnMatch` (590) appears in both the DWT and easy dialogs. `MsgSizeByte`/`MsgSizeHalfword`/`MsgSizeWord` feed both DATAVSIZE combos. The delay combo lists 549 before 548, and that order must survive, with `MsgYes` first and `MsgNoAnswer` second. Otherwise the index of a saved filter setting would flip meaning.

Beyond this file, the new header has to exist and be included here. The tracer window, the setup/advanced options forms and the flash algorithm file dialog all switch to the same names. Some of those files use the names unqualified or with an `arm::` prefix, so their namespace context needs a look. `M`'s parameter type here is presumably `uint16_t`, given the `uint16_t(480 + kind)` cast, and the constants must convert to it implicitly. If they are a scoped enum, this will not compile, so that needs checking.

A test should pin the numeric value of each constant used here to its old literal: MsgOk 142, MsgCancel 143, MsgSetting 180, MsgEasySetting 515, MsgType through MsgDelay 520–525, MsgYes 549, MsgNoAnswer 548, MsgComparator 591, and so on. A dialog-level check with a stub message table can also confirm the button, title and combo texts, including combo order, are identical before and after.